The texts the library hands to the host's report operation are written out inline at every call site across the readers. Hosts match these texts byte for byte, misspellings included, so they must not drift. They should be defined in one place and read from there, with every text kept exactly as it is today.

Today, when newR12DataRead cannot allocate the reader or its data_ part, it calls reportf with a literal format, "*** ERROR *** Memory allocation failed(newR12DataRead[%s/%d]).", and then HERE. The same habit shows up in the R12 and R13 reader code. Nothing ties a text to its other uses. A stray edit, such as fixing a typo like "dosen't", would quietly break hosts that compare the text. I am moving every text into one header of named constants, and each call site will pass the constant as its format. Wrapping reportf in a helper for each message is another option, but it would change the shape of the call sites for no gain.

In this file the change is small. I include core/messages.h and pass msg::kR12DataReadAllocation with HERE. The constant's text has to match the old literal exactly, and it keeps the "[%s/%d]" placeholders, so the HERE arguments still line up. The cleanup path through deleteR12DataRead stays as it is. A test should force the allocation to fail and check that the reported string is byte-identical to the one reported before.